Each test suite in the MMS client tests reads the registry its own way. One lists stored values and decodes the bytes by hand, another calls RegGetValue into fixed buffers, another reuses a shared string reader, and each suite has its own byte-joining helper. They can disagree about what "missing" looks like. I want one shared way to read a string value, a DWORD value and the order values were written in, used by all suites. I also want the listener tests tightened: the registration and open-failure checks should each be one table-driven test, not scattered near-duplicates.

Today the dispatch tests have private helpers. They list the stored values under software\varnholt\MMS, decode UTF-16 bytes into a string, return "<missing>" for an absent value and 0xFFFFFFFF for an absent DWORD, and define their own Join for byte vectors. The transport fixture has its own Dword and String built on RegGetValue, with 0xDEADBEEF and an empty buffer as the fallbacks. The listener and push-client tests already import a shared ReadString. The prompt test lists stored values directly just to count them. So there are four dialects for one question, and a failing assertion means something slightly different in each suite.

I will use shared support helpers for a string value, a DWORD value, the write order and concatenation, and every suite uses the ones it needs. I am not promoting one suite's private helpers to shared. The RegGetValue pair hides missing values behind a buffer, and the hand decoder is tied to one suite's key literal. A shared version keeps the fallback behaviour in one place. The listener file stops importing ReadString and also drops the WriteSeq using-declaration, which it probably no longer needs. The prompt test now compares the exact write order, WapType then WapState, instead of only checking that there are two values. That is a stronger check at no extra cost.

In the listener file, RegistersTheListenerProgramForMmsPushes duplicates what the already-registered table exercises. A plain successful registration is just the case where the register result is 0, the return is 0 and the only call is "register". I fold it in as the first row. The existing m_lResult check in the loop already handles a single-call case: it expects 7 there rather than kPushNotFound. The registered-string assertion moves after the loop as a check on script_.registered.back(). Every row ends with a register call carrying the same listener string, so the last entry is a fair sample. This is looser than the old whole-vector equality, and I accept that because the row set already pins the call sequence.

The two open tests also merge. AnUnregisteredOpenListensAfterOneRegistration becomes the row with results kPushNotRegistered then 0. That row expects return 0 and the sequence "open register open close". kFailure, kPushNoRouter and kPushAlreadyRegistered each become a row expecting -1 and the single call "open". For m_lResult, a successful row expects 0 and a failing row expects the first scripted open result.

One edge case needs care here. The expected code must come from the case's own copy of open_results, not from the script's deque. The script's deque is probably consumed as calls happen, so reading it after the call could give the wrong value. Clearing script_.calls at the top of each iteration stays, so Calls() reflects one row only.

What the tests should pin down afterwards is the following. Registration yields the exact listener string for MMS pushes. Only an unregistered open triggers a single registration and a retry, and every other open failure ends immediately with its code kept. A failed fetch still leaves WapUrl readable through the shared string helper. I also still need to check that the shared helpers read the same key these suites used. The transport suite read through mms::store::kMmsKey while the others used the literal path, so I need to confirm the two are the same key.